The data directory and the SQLite database (with its -wal and -shm files) hold the learner's notebook and keys, but they are created with whatever permissions the umask allows. A directory made earlier at 0755 also keeps those permissions. They should be private to the learner (0700 directory, 0600 files) whatever the umask.

At the moment SqliteStore::open only makes sure the data directory exists and is a directory, then lets SQLite create lirra.sqlite3. SQLite creates its files as 0644 less the umask, and it gives the journal files the database file's mode. So under a permissive umask, or with a directory left at 0755 by an older version, others can read the learner's data. I'll have makeDirectories chmod the directory to 0700 when its mode differs. Before SQLite touches the database, I'll open it myself with O_CREAT and mode 0600, and O_NOFOLLOW so a symlink is refused, then fchmod it to 0600. That way the -wal and -shm files SQLite creates later inherit the private mode. Any existing journal files get chmod 0600 as a best effort. Setting the umask inside the store is an alternative, but it would change process-wide state, so I'm not doing that.

The server test should pin this down. It sets umask(0), pre-creates the data directory at 0755, starts the server, and restores the umask. Then it checks that the directory is 0700 and that lirra.sqlite3, -wal and -shm each exist at 0600. It is probably worth checking that WAL mode really does create both journal files at startup.